The server listens on a single dotted IPv4 address only. It cannot take IPv6 clients. It cannot listen on several addresses of the machine at once, and it rejects the any-address. Per-client connection accounting and the portmapper both assume a 32-bit IPv4 peer.

Users want the bind setting to accept a comma-separated list of IPv4 and IPv6 addresses, including 0.0.0.0 and ::. NFS, MOUNT and the portmapper should then be served on each of them. Portmapper answers should name the address and family (tcp, udp, tcp6, udp6) the client actually reached. This matters on IPv6-only and multi-homed hosts.

Right now server_rec holds exactly one socket and one thread for each of NFS, MOUNT and the portmapper. It also holds bound_ip, a uint32_t with the first octet most significant, which the portmapper uses to build its "a.b.c.d.p1.p2" universal addresses. bind_ip_ok and ip_number parse one dotted IPv4 literal, reject 0.0.0.0, and the slot table keys clients on a uint32_t taken from plat_peer_v4. None of this can represent a second address or another family, so the record has to become a list.

I'm replacing the single fields with a binds array capped at SRV_MAX_BINDS. Each entry is a plat_addr plus a dual flag, because on many systems the IPv6 any-address can be one socket that also takes IPv4 as mapped addresses. Where dual isn't allowed, :: has to become two entries: 0.0.0.0 and an IPv6-only ::. The TCP listeners become a grid indexed by bind and by the srv_service enum, so start and stop can loop instead of naming three fields. I considered keeping three named sockets and adding a parallel array for extras, but that would duplicate every start and stop path. The grid is simpler. serves_v4 and serves_v6 let the portmapper decide quickly whether to offer tcp6/udp6 or tcp/udp. Like the bound ports, all of these are written only by the controlling thread while no listener runs.

bound_ip goes away. Its replacement, srv_bound_addr(v4), gives the first listened address of the asked family, which the portmapper needs when a call arrives by the other family. It returns the family's any-address when that family is served only through a wildcard.

Edge cases to cover: duplicate addresses, an empty bind text, broadcast and multicast of either family, more than eight addresses, and :: with and without dual support. Tests should check that each listed address answers all three services, and that a peer's IPv4-mapped address still counts against the same per-client cap. Tests should also check that GETADDR over IPv6 returns a tcp6 uaddr of the reached address.